If the app restarts after an SD card was pulled while it was not watching, the card's old mount point under /run/media stays mounted. Nothing clears it, so the card may not mount again when it is put back. At startup, a mount left over from before should be dropped if its card is gone. It should be kept if the card is still in.

Today LCartridgeManager unmounts a card's mount point with "umount -l /run/media/mmcblk0p1" when it sees the card pulled while running. That is what PulledCardIsUnmountedSoThatItMountsAgainWhenBack covers. The cleanup hangs on watching the card go away. After a restart there is probably no such transition: the card is simply absent from the start, so no unmount is ever issued. I want the manager, when it handles AppState::Initialize, to look at the mount point once. If the mount point is there and no card is present, it runs the same lazy unmount. If the card is in, it leaves the mount alone and must not unmount a live mount. If nothing is mounted, it does nothing.

The test runs three cases. Each clears the recorded shell calls, builds a fresh monitor, and drives Initialize. The mount is simulated by creating the directory in the sandbox. The expected outcomes are exactly one unmount for a leftover mount whose card is gone, and no recorded commands in the other two cases. The cases share one sandbox and run in order, and the directory from the first case is never removed by the test. I still need to check that the "nothing mounted" case really starts with no mount point: either the fake unmount or the power-off path has to remove it, or this case needs its own cleanup.